The JSON dump of a grid file copies a station marker's or location board's slot text into every item that names that slot. A grid with many items naming the same few slots repeats the same text over and over, so the output grows with the number of items rather than with the data in the files. Each text should appear once in the grid document, and each item should say which slot it names. That keeps the output proportionate and still lets a reader find every item's text.

Today `grid_json` takes the table beside the grid, if there is one, and passes it to `grid_items`. For station markers and location boards whose `value_a` is a valid slot, `grid_items` converts that slot's Windows-1252 text to UTF-8 and stores it in `item.text`. `grid_json` then writes a "text" field on each such item. Every naming item therefore carries its own converted copy, and the conversion runs once per item. The cause sits in `GridItem`: it holds a string, not a reference to the slot.

`grid_items` is now changed to record only the slot number as an optional, and the texts move into a `SlotTexts` object that converts each table entry once. In `grid_json` I track which slots some item names, using a vector sized to `k_slot_count`. I then emit a top-level "slot_texts" object keyed by slot number as a string, holding only the slots that are both named and non-empty. An item's "values" already show its slot, so it needs no extra field. I could have kept a per-item "text" and deduplicated afterwards, but that keeps the bloat in the model. A separate map is cleaner, and it means slot texts that no item names are never emitted. With no table, `SlotTexts` gives empty strings, so "slot_texts" is an empty object. An out-of-range `value_a` leaves `slot` empty.

The text dump needs a matching change: it prints the text at the first cell naming it and refers back to that cell afterwards. The pack side reads documents, so it probably needs a look to confirm it ignores "slot_texts". Tests should check three things: several items naming one slot produce a single "slot_texts" entry; unnamed or empty slots are absent; and a grid without a table yields an empty object.